Windows restored from the settings file can come back partly or wholly out of sight. A window needs only a strip of its top edge on some screen to be left where it is, so most of it can hang off the screen. Odd or extreme values in a slot can even wrap the arithmetic. A slot saved for a window that was never shown is restored as if it were real, and is written back again on exit. Maximised views do not always fill the MDI area. Dialogs open in different places. Every restored window and view should be fully reachable, and dialogs should open centred and fully on screen.

Today LAYOUT_RestoreForm moves the window to the slot's Top and Left and, for a sizeable form, resizes it to the slot's Height and Width, clamped at zero. Then it calls keepOnScreen for top-level windows or keepInMdiArea for MDI children. keepOnScreen leaves the window alone as soon as some screen's available geometry holds a top strip GripHeight tall and min(GripWidth, width) wide. Only when no screen holds that strip does it move the window onto the screen whose centre is nearest and shrink it to fit. So a window can stay mostly off screen, and the test is done in int on values read straight from the file. keepInMdiArea only stops a child from sitting above or left of the area, and keeps a grip's worth inside when the area already has a size. At start-up the area often has no size yet, so nothing limits how far right or down a child sits then.

I want a single rule for top-level windows: the whole window lies on a screen. I will keep the place in a small struct with 64-bit x and y, because a slot's Left plus Width can overflow 32 bits. fitInto shrinks the size to the room and clamps the top left so the window lies wholly inside it. If the window is larger than the room it goes to the room's top left. The screen is the one holding the window's centre. If none holds it, I take the screen nearest by distance from the centre to each available rectangle, not centre to centre, since that picks the screen the window actually overlaps. I could have kept the grip check and only widened it, but a window that is partly off screen is the complaint itself, so the grip goes.

For MDI children I cannot rely on the area's size at restore time. inMdiArea fits the place into the larger of the area and the primary screen, starting at 0,0. It only moves the child and keeps the slot's size, because sizing belongs to the area's arrangement. The main window then has to bring the child into the area once the area has its size. That part lives elsewhere and still needs to be checked. Maximised children also need their limits freed the way minimised ones already are, so they fill the area whatever the inner window asks for.

Slots need a validity check before use, so I am adding LAYOUT_ValidPlacement. It rejects a State of zero or less and a width or height of zero or less. For a top-level form it also rejects a size below its minimum size or minimum size hint. That drops the 100 x 30 at 0,0 that older files hold for windows never shown. On the saving side, LAYOUT_SaveForm must skip a window that was never created or shown in this run, so its loaded slot survives.

Dialogs get LAYOUT_CentreDialog. A dialog restored from its own slot, which I mark with a property in LAYOUT_RestoreForm, stays there and is only kept on screen. Otherwise it takes its layout size unless it was resized by hand. It is centred over its visible parent window, or over the primary screen when there is none, and then kept on screen. The report form's private centre() gives way to it, so both of its call sites follow the same rule. LAYOUT_KeepOnScreen is exposed for other callers.

Tests should run on a 1366 x 768 screen. They should check that each maximised view fills the area, and that slots with huge or negative values restore wholly visible. A never-shown window must keep its default place and its slot must be left as loaded. Every view must be in sight with no scroll bars after tiling. A dialog must open centred and fully on screen, in the same place each time.